A physical-data record can hold a number that is not finite. One example is a flow of 10 m3/h at a density of 1e308 kg/l, which is infinite in kg/h. Another is a user unit whose conversion factor or offset reads as "nan" or "inf". Today the record writes such a value into the XML as "inf" or "nan" and reports success, and the file then fails to open again. Saving should fail instead, and the log should name the value that could not be saved, so that no file is ever written that cannot be read back.

At present `CPhysicalData::WriteXml` and the free writers `WriteUnitValueXml` and `WriteRangeXml` call `XmlAddDoubleElement` and ignore what it returns. It returned nothing until now. `ShortestFixedText` also let a non-finite value through its loop and formatted it as text. The result is that a base value, value, concentration, min or max that is infinite or NaN lands in the file as "inf" or "nan", and the caller still reports TRUE. The XML helper now returns FALSE for a null parent or a non-finite value, and it appends nothing in that case. The record code has to honour that return.

Each failure should be logged with the element's name, so that the log shows which number broke the save. `WriteUnitValueXml` writes two numbers and `WriteRangeXml` writes two more. Rather than repeat the check-log-return block at each call, I will put a small local helper in the anonymous namespace. It takes an ordered list of name/value pairs, stops at the first failure, and logs "could not save <name>". The free functions have no logger member, so the helper takes one per call from `PhysicalDataLog()`, as the existing functions already do. The concentration in `WriteXml` is a single value next to the text elements, so it gets an inline check using the method's own `log` and returns FALSE before the fluid element is inserted. The fluid element is built locally and inserted only after all its children succeed, so a failure leaves nothing half-written there.

Order matters. In `WriteUnitValueXml` the unit child is already inserted when base_value fails, so the parent element may still hold a partial unit. I also need to confirm how the caller handles a unit value that fails: the test expects no "pressure" child at all. That probably works because the caller builds each value on a local element and inserts it only on success. The optional "reference" integer is written as before.

Callers elsewhere, such as the result item's points and its optimal flow range, now propagate FALSE, and the configuration setters skip non-finite doubles. The tests should pin down three things. Each non-finite field fails `WriteXml`. The log's lines come in order. A non-finite user-unit conversion is read without joining the unit list, and it is not written again.